When the selected values manager's task dies from an exception, the code that spawned it never finds out. The manager just stops answering and nothing above it can react. Whoever starts the task should be able to learn that it failed. Existing callers must keep working unchanged.

Right now SelectedValuesManager::spawn hands run to runtime::spawn with only an executor, the task and the name "selected values manager". The runtime's completion handler marks the task finished. For an exception that isn't an abort, it handles things itself, and the caller has no say. If run throws, whoever started it has no hook to restart it, report the error or shut down. runtime::spawn is gaining an OnFailure parameter, and the tile and status bar managers are being threaded the same way. So the simplest consistent fix is to accept a runtime::OnFailure in spawn and move it straight through.

I give it a default of {} in the header so that current call sites still compile. That probably means the runtime treats an empty callback as "no one listening", which I should confirm. The run signature stays as it is. A test should make run throw and check that the callback fires once with the exception. It should also check that aborting the handle doesn't invoke it.